In the date selection dialog, the calendar's day-name header is cut off. The calendar is only 210 pixels wide for seven columns, so abbreviations like "mar." do not fit under French locale and show truncated. Every day name should be shown whole.

TFSelDate builds MonthCalendar with a minimum width of 210, no vertical header, and a fixed geometry of 210 by 170. It leaves the horizontal header format at its default, which gives short day names. Under the French locale those are forms like "mar.", and split seven ways across 210 pixels they do not fit a column. Widening the calendar is not a good option because the geometry is fixed and the group box below is laid out at fixed positions. The simplest way to fit seven columns is to switch the header to SingleLetterDayNames, so each column shows only an initial ("L", "M", ...). The letters repeat (mardi and mercredi are both "M"), which is the usual calendar convention and acceptable.

A test should open TFSelDate under a French locale guard. It should map the calendar's actual header format to the matching QLocale format type, so the test follows the setting rather than assuming it. It should then check that each of the seven day names, plus a small margin, is narrower than width/7.